Within one variable-frame-rate movie, a time-range filter should read its range and its on/off switch once, when the movie starts. Later changes to the job settings or the window checkbox must not change which images are kept partway through. When images are duplicated, each copy should last exactly as long as its image.

Right now `TimeRangeFilter` reads `settings_.isTimeRange`, `fromTime` and `toTime` every time `begin()` or `use()` runs. If anything changes those settings while the movie is being built, filtering changes halfway through. That could be `turnOff()`, the window checkbox, or probably another part of the pipeline. I want to copy the switch and both bounds into members in the constructor, so one movie sees one range. `turnOff()` should still clear `settings_.isTimeRange` and uncheck the window, because the next movie is meant to start without the range. It should also clear the local switch, so the rest of this movie passes every image, as it does today. I'll update the header comment to say the values are taken once per movie.

The test should combine a time range with `dupImages = 2`. It should expect 32 packets: the 16 kept images starting at index 8, each appearing twice. Both copies must carry that image's duration.